The packer and the extractor each keep their own copy of the filter facts they must agree on. These are the block size limits above which a filter is skipped, the 16 MiB span used for E8/E9 call targets, and the length and CRC of each standard filter program. Today the copies happen to match. If one side changes and the other does not, the packer can emit a filter the extractor will not apply, or a program it will not recognise, and the extracted data comes out silently wrong. I want one definition that both sides use.

Today the extractor's standard filter code keeps a private table, StandardPrograms, in its anonymous namespace. It holds seven length/CRC/kind entries that RecognizeStandardFilter walks. Next to it are two local limits, InPlaceLimit (equal to FilterGlobalAddress) and TwoBlockLimit (half of it). RunE8 also carries a literal 0x1000000 image size. On the packing side, the filter encoder has its own E8E9Limit of 0x3C000 and DeltaLimit of 0x1E000. Its ProgramCrc helper hard-codes 57/0x3CD7E57E for E8E9 and 29/0x0E06077D for Delta, and EncodeE8E9 uses its own 0x1000000 span. The memory layout constants and the StandardFilterKind enum live in the unpack VM header.

Nothing is numerically wrong right now. 0x3C000 is FilterGlobalAddress, 0x1E000 is half of it, and the two program entries match the extractor's table. The trouble is that the agreement is by coincidence of literals. The encoder forges a program so that its length and CRC land on an entry the extractor recognises. The encoder also only filters blocks the extractor will actually transform. If either side drifts, archives break with no error.

I plan to create a small shared header under format/ that both pack/ and unpack/ can include. It will hold the memory layout values, StandardFilterKind, the standard program table with a lookup by kind, and named limits for in-place filters, two-block filters and the E8 image size. The VM header will include it and keep only what is truly VM-specific: FilterMemoryMask, FilterUserGlobalLimit and the instruction budget. The global-area field offsets leave the VM header too, so they probably belong in the shared header as well; I'll check every user still finds them. I could have had the encoder include the VM header directly, but that drags the bit reader and the VM into the packer. Static asserts that the encoder's literals equal the extractor's would catch drift, but they still leave two places to edit.

Some details need care. The comparisons stay as they are. The extractor skips when n >= limit, and the encoder returns when length >= E8E9Limit, so a block of exactly the limit is left alone on both sides. The image size is used as int32_t in RunE8 and as int64_t in EncodeE8E9; 0x1000000 fits both, so the shared constant just needs a type that converts cleanly. The encoder's static_assert that FilterUnit < DeltaLimit keeps holding because the value is unchanged. ForgeProgram maps E8E9 to the E8E9 entry and anything else to Delta. That is only right while FilterKind has just those two kinds, which is worth a look. The lookup by kind should never be asked for None.

Beyond the two .cpp files and the VM header, anything else that references the moved names, such as the global offsets or the enum, needs its includes checked. The table itself moves unchanged, with no entry edited.

Tests should pin down four things. RecognizeStandardFilter returns the right kind for each of the seven length/CRC pairs and None for a near miss. A program forged for E8E9 and one forged for Delta are each recognised as that kind. A block one byte under each limit round-trips through encoder and filter. A block at exactly the limit passes through untouched on both sides. A static check that the in-place limit equals FilterGlobalAddress and the two-block limit is half of it would also guard the layout.